When the intro plays one video after another, it reuses one set of Bink textures for each new video. The second video does not draw correctly. If its frame size differs from the first video's, it is uploaded into textures that still have the old dimensions. If the first video had an alpha layer and the next one does not, the old alpha memory stays behind. The set is then drawn with blending and mixes stale alpha into the new frames. Each video in a set that is made again should draw at its own size with only its own layers.

Today `createTextures` loops only over the frames the video describes, up to `frameCount` and `kMaxFrames`. For those frames it assigns memory and sizes only to the layers whose plane has `allocate` set. Any layer or slot the new video does not ask for keeps whatever memory an earlier video left there. `blends` then sees a non-empty A memory and reports blending. The textures themselves are created lazily in `uploadSlot`, but only when the pointer is null. So a texture made for a 64×48 video survives into a 128×96 one and gets the wrong-sized upload. `blends` also indexes `slots` directly with `bink.frameIndex`, which assumes the index is always in range.

I fix memory in `createTextures` by walking all `kSlots` slots. A slot is "used" only when it falls within `frameCount` and `kMaxFrames`. For unused slots and for layers without `allocate`, I release the vector by swapping in an empty one and zero the size. Swapping frees the memory, where clear() would keep the capacity. I clamp the frames index with `std::min` so the plane lookup stays within `kMaxFrames` even when `kSlots` is larger. I also reset `slot.uploaded` so every slot gets re-uploaded.

The texture resize cannot happen in `createTextures`. That path probably runs on the intro thread, and Ogre texture removal and creation must happen on the thread that owns the GL context. `uploadSlot` already runs there and already knows the wanted width and height per layer. So before the lazy create, it compares the existing texture's size with that width and height. If they differ, it removes the texture from the TextureManager and resets the pointer, and the existing create path builds a fresh one. Textures that already match are kept, which avoids churn across same-size videos. In `blends` I clamp `frameIndex` to `[0, kSlots-1]` so a stale or out-of-range index cannot read past the array.

The test should build one set twice. First a 64×48 video with alpha: check that the Y texture exists and that `blends` is true at alpha 1. Then a 128×96 video without alpha: assert that Y is now 128×96, CR is 64 wide, A memory is empty, and `blends` is false at alpha 1. Each pass should lock, unlock and draw so `uploadSlot` actually runs on the GL thread. The test should clean up its viewport, camera and scene manager afterwards.